The table dumper and the view dumper each probe with their own hand-written "SELECT * … LIMIT 0" to check that every column can be read. The two copies differ slightly and can drift apart. One shared check for whether a table or view reads whole should serve both, so the behaviour stays the same in both places.

In this file, CanReadEveryColumn runs "SELECT * FROM name LIMIT 0" through context.Run. It then stores the result and returns whether one came back. DumpTable calls it only when rowQuery.namesColumns is set, because a SELECT that lists columns taken from DESCRIBE would skip, without notice, any column the login may not read. DumpViews has its own inline StoreQuery probe on context.connection() to catch views over dropped tables or columns. It is the same query written a second time. I'll put a single CanSelectAll(MYSQL*, quotedName) next to ReadPartitioning and the other readers. It returns whether StoreQuery gives a non-null result, and its declaration documents both the hidden-column case and the dropped-dependency case. Both callers will use it.

One detail needs checking: the old table path went through context.Run, which may record or report the error differently from a bare StoreQuery. The failure branch still calls context.QueryFailed(&table.name), so I need to confirm that QueryFailed still sees the connection's error after a StoreQuery failure. A test should pin down two cases. A table with a column the login cannot read still fails the dump rather than producing rows that are missing the column. A broken view is still skipped or reported as it was before.